Encoding multi-page faxes with one encoder is slower than it needs to be. Each page starts with a fresh, empty output buffer that has to grow again from nothing. Every run looked up also pays for a guard check on the code tables. We want the encoder to keep its output storage between pages and to avoid per-call overhead in the hot paths. The encoded bytes must stay exactly the same.

Right now `Lookup` holds the white and black `RunLookup` tables as function-local statics. Every call, and there is one per run, goes through the thread-safe initialisation guard. `Finish` swaps `out_` into a local vector, so the caller walks off with the page together with its whole allocation. The next page then grows `out_` from zero again. I plan to make the two tables namespace-scope objects built once at start-up, so `Lookup` becomes a plain select. `Finish` will instead copy `out_` into a right-sized `page` and call `clear()`, which keeps the capacity for the next page. The copy costs one pass over the page bytes, but it saves the repeated doubling reallocations, and the caller gets a vector with no slack. In `Put` I'll replace the initializer-list `insert` with four `push_back` calls in the same big-endian order, so each flushed word writes the same four bytes.

Moving to namespace scope creates an initialisation-order concern. `kWhiteCodes` and `kBlackCodes` have to be initialised before the lookups are built. That is probably fine if they are constant tables defined earlier in this file, but I need to check. I also need to confirm that nothing in another translation unit calls `Lookup` during its own static initialisation. A test should encode two pages in a row with one encoder and check that each page matches the output of a fresh encoder. It should also check that `Finish` leaves the encoder ready for the next page.